The PNG encoder tests are longer than they need to be. They keep two picture generators: a noise maker and a hand-drawn "screen" picture with a grey field, frame lines and tiles. The round-trip test wraps its cases in a named struct only to label failures. The refusal test spreads three encoders over separate blocks. I want the tests trimmed to one noise generator, a plain list of images, and a compact refusal test. The same behaviour should stay covered: one pixel, a multi-row picture, a row wider than deflate's window, banded feeding, and every refusal path.

Today the test file has two image helpers. `Noise` fills pixels from a fixed linear congruential sequence, using a small three-byte array per pixel. `Screen` paints a grey picture with a white column at x == 3, a white row at y == 2 and a block of tiles whose colours depend on x and y. `EncodePng.DecodesToTheSamePixels` round-trips three cases: one pixel, `Screen(67, 41)` and `Noise(11000, 3)`. Each case is held in an anonymous struct with a name string that only labels failure messages. `PngEncoder.GivesTheBytesOfEncodePng_WhenFedInBandsOfRows` also uses `Screen(67, 41)`.

The 67×41 case mainly needs many rows stacked on each other, so rows are encoded under earlier rows (the comment I plan to write calls this the "up" filter). Noise of the same size does that just as well, and it keeps `Noise` the only generator, so I can delete `Screen`. The one thing I lose is a compressible picture. Whether that matters depends on whether the encoder chooses its filter or compression path from the content, and I should check `EncodePng` before I drop it. If the encoder just applies one fixed scheme, exact pixel equality on noise covers it. The banded-feed test compares bytes against `EncodePng` on the same input, so any image works there.

I also want `Noise` shorter, with a `next` lambda called three times inside the brace initialiser of each pixel. That is only correct because a braced initialiser list is evaluated left to right. Red, green and blue then take successive values in the same order the array loop gave them, so the sequence does not change. Evaluation order in a function-call argument list would not be guaranteed, so the braces matter here.

For the round-trip test I can loop directly over a braced list of `RgbImage` values bound by const reference, which drops the struct. Failures need labelling some other way, and `image.width` does that: the widths are 1, 67 and 11000, all different. The comment above the loop should say why each image is there, since the name strings no longer do. With `using testing::DecodePng` gone, I call `testing::DecodePng` by its full name at the one place it is used.

In `PngEncoder.Refuses_WhenSizeOrRowsAreWrong` I declare `partial`, `tooMany` and `spent` together and drop the blank lines. I fold the two successful `AddRows` calls on `tooMany` into one expectation joined with `&&`. If the first call fails, the second is skipped by short-circuiting, but the expectation fails anyway, so nothing real goes unchecked. The third `AddRows` still has to be refused, and `Finish` must then return nothing. The `partial` and `spent` checks stay as they are: a short band is refused, a refused encoder stays refused, and a second `Finish` gives nothing.

What the tests must still pin down is this. Exact pixel and size equality after decoding, for a single pixel, a 67×41 picture and an 11000×3 noise picture. The 11000-wide picture matters because one row is longer than deflate's 32 KiB window and the IDAT data is more than one chunk holds. Banded feeding must give byte-identical output to `EncodePng`. Every refusal path stays covered.